The raster test files have grown verbose and uneven. Helpers sit in scattered anonymous namespaces, each "built-in pen versus the slots" comparison repeats its own draw-twice boilerplate, and fuzz generators and comments run long. The blend tests also wrap their TEST bodies in a second anonymous namespace of their own. I want the suites tightened and made consistent, with each test covering exactly what it covers now, so they are easier to read and extend as more primitives are checked against the slot path.

In the blend tests, BlendRgb565 and BlendRun sit in their own anonymous namespace, separate from the one that closes after the pen-mode tests. TEST bodies gain nothing from being there, so I drop that wrapper and leave them at file scope. Helpers elsewhere move into the top namespace, for example TakeTable in the polygon tests, so each file ends up with one anonymous namespace at the top.

Inside BlendRun, the reference loop walks k from 0 to count and indexes start + k * step through a reference. It also keeps a separate last pointer for the return check. I fold this into one loop that steps the index directly from start by step and calls BlendColourWords, and I compare the BlendRunPortable return value with &portable[start + (count - 1) * step] inline. The SSE2 branch skips strided runs. I write the guard as step > 1 rather than step != 1. The run setup isn't in these hunks, so I need to confirm there that step only takes 1 and 3, as the comment says. If it does, the two guards agree and no case moves between branches. If a step below 1 could appear, the guard would change which runs reach BlendRunSse2, so I have to check that before switching. The comments get shorter but must still say what is compared: every word at every weight, runs up to 40 at every alignment plus a step of 3, and the neighbouring words left untouched.

Other files change in step with this. ForwardPenSlots becomes a helper that draws twice on a seeded background and reports whether the two pictures match. It owns its own slots surface, so the forwarders no longer capture copies. The line test that used the old helper leaves its file, so the vector include goes too. The edge and flatness generators shrink. The tests must still expose any mismatch per word, per run index and per batch, with fixed seeds.